Several sources, including the Chinese value reader, its header, the Korean reader, the scoring tool and the main window, are wrapped by hand in ways the project's formatter no longer agrees with. Some lines break well short of the column limit, and a few run past it. Running the formatter over the tree therefore produces a noisy reformat that buries real changes in reviews. The wanted outcome is that these files match what the formatter produces. Nothing the program does should change: the same readings, messages, menus and benchmark tables as today.

In the Chinese reader, several expressions are split at odd points. In `personGiven`, the `surnameAgrees` assignment breaks inside a `static_cast` argument. In `read`, the `onlyHanAndSpaces` test spreads a one-line lambda over three lines. The common-word check that clears `surname` wraps its `!=` comparison. The `personGiven` call that fills `given`, the Zhuyin-or-capitalised choice in `layout`, and the duplicate test before pushing into `out.alternatives` are all broken awkwardly too. The header declarations of `nameReadings` and `personGiven`, the `allSyllables` line in the Korean reader, and some stream statements in the scoring tool have the same problem. So do the `readAs` initialiser, the `choice` lambda and its first call, and `readingMessage` in the main window. None of this is a defect in behaviour. The layout simply does not match what the formatter now emits, so any formatter run rewrites these spots.

I will let the formatter decide every break rather than adjusting lines by taste, so a later run is a no-op. Hand-editing only the lines that bother me would leave the tree out of step again. Where a statement now fits on one line, it goes on one line. Where it still does not fit, for example the `surnameAgrees` assignment, the break moves to a boundary the formatter prefers, such as between initialiser-list elements or after a top-level `&&`. The stream output in the scoring tool is re-split the same way. The one thing to watch there is the long table header, where a string literal is cut in two. I have to make sure the pieces still concatenate to exactly the same text, so the split must leave the space in "median of " before "5 rounds) ". Otherwise the printed table would change.

Edge cases are about meaning, not layout. Moving a line break must not move a parenthesis, so the grouping `!onlySpaces(...) && !(dot && all_of(...))` has to stay intact. The `substr(0, surname.reading.size()) != surname.reading` comparison must keep the same operands, and the `style == ChineseStyle::Zhuyin ? ... : ...` conditional must keep the same branches. The declarations in the header must keep their parameter types and order so they still match the definitions.

For checking, the build should succeed with no new warnings, and the formatter's dry-run check should report nothing for these files. The existing reader tests should pass unchanged, and they pin down that readings, alternatives and refusal reasons are identical. It is also worth running the scoring tool once and confirming its table headers are byte-for-byte what they were, since that is the one place where text could slip.